The daily-book inquiry screens (경리일보 VCI010, 예.적금 현황 VCI020, 일계표 VCI030, 현금출납부 VCI050) each carry the same copy of three pieces of behaviour. One is the guard at the top of a search for when the books are not configured. The others are the Print and Preview handlers, which both just print the report. There is also a read-only list grid helper kept in the daily-books helpers that is not really specific to them. These copies drift easily. The screens should share one implementation so that a fix to the "books not readable" behaviour or to printing applies to all of them at once.

Right now every one of these screens derives directly from TfrmZQI030. Each DoSearch opens with the same block: if DailyBooks::requireConfiguration() fails, it sets State to stNone when RecordCount is 0, calls RefreshButtons() and returns. Most copies carry a comment saying what was shown stays. Each screen also overrides DoPrint and DoPreview with identical bodies that call its own printReport(). The grids are built through DailyBooks::newListGrid, which makes a non-editable, row-selecting DataGrid over a record set.

I want an intermediate base class, TfrmDailyBook, declared next to the DailyBooks helpers and deriving from TfrmZQI030 with inherited constructors. That way each screen's constructor only changes its base name. The base gets a protected booksReadable() that holds the guard and returns false after showing the message and resetting state. It also owns DoPrint and DoPreview and declares printReport() pure virtual, which each screen already has. I prefer a base class over a free helper function because the guard touches RecordCount, State and RefreshButtons, which are members. A free function would need the form passed in anyway, and it would not solve the duplicated print overrides. The header has to include the ZQI030 framework header for this.

The grid factory is generic, so I am moving it to Form::NewListGrid alongside the other Form builders and deleting newListGrid and its declaration. I still need to check that Form::NewListGrid exists with the same argument order (parent, set, columns, name) and the same editable and row-select settings. While touching VCI020, its search panel's date pair can come from a shared month-range builder instead of hand-set first and last day plus LinkDateRange. If that builder lives on the form, the DateUtil include drops and std::tie needs a tuple include.

The behaviour must not change. When configuration is missing and nothing is shown, State goes back to stNone. When rows are shown, they stay and only the buttons refresh. Print and Preview still both route through printReport, which reads PreviewFlag. A test should open each of the four screens with configuration missing and check State and RecordCount before and after a search, both empty and with prior rows. It should also check that Print and Preview each reach the screen's own report, and that the grids stay read-only with whole-row selection. Any other screen that calls newListGrid probably still needs converting too.